Some of the bus test-step source files no longer match the project's automatic code formatting. Running the formatter over them produces edits: short helpers written on one line, and statements wrapped earlier than the column limit requires. This makes formatter checks noisy and mixes whitespace churn into real reviews. The files should be brought into line with the formatter's output, with no change at all to how the test steps behave.

In this file the local helper Num is written as a one-line function body. A few statements are hand-wrapped even though they fit on one line: the request from serial_numbers in Step6GetSerial, the condition returned by VersionCheck, and the "без GPS" message passed to StepPass in Step12Gps. The formatter expands single-line function bodies and joins these wrapped statements, so its output differs from what is checked in. I want the files to be exactly what the formatter produces. I could loosen the formatter configuration to accept the current layout, but the configuration is the agreed style and the other step file has the same drift: its Num helper and the column alignment of the kSteps table in RunTest. Fixing the sources is the smaller and more consistent move.

I'll run the formatter rather than edit by hand, so the result is reproducible and covers both files together. The joined lines must still fit within the column limit. The GPS message line contains Cyrillic text, and I'm not certain whether the formatter counts bytes or characters for that line, so I'll accept its own decision. Nothing semantic may move: the loop, the timeout computation, the version comparison and the message text all stay as they are. No new test is needed. The existing step tests should pass unchanged, and a formatter dry run over these files should then report no differences.